Every small bar meter and gain-reduction meter in the console editor runs its own 33 ms timer. With many meters on screen, that adds up to a large number of separate message-thread callbacks. I want all of these meters to tick from one shared clock at the same rate and with the same ballistics. Repaints should still happen only for visible moves, and only while the meter is showing. This keeps the editor's timer cost down.

Right now InterStageMeter privately inherits juce::Timer and starts it at MeterBallistics::tickMs in its constructor. Its timerCallback moves each bar's level toward target, returns early when isShowing() is false, and repaints only when a bar has moved more than 0.4 dB since it was last painted. VintageGRMeter follows the same pattern. Each instance owning a timer means N timers firing separately. Each one also calls isShowing(), which walks up the parent chain on every tick. I'd rather have one MeterClock, held through juce::SharedResourcePointer, that drives every registered client. My plan is to make the meter a MeterClock::Client. It registers with clock->add(*this) in the constructor and unregisters with clock->remove(*this) in the destructor. It implements meterTick(bool showing) and meterComponent(), so the clock can probably work out visibility itself, perhaps once per window, and pass it in.

I'm keeping a public, non-override timerCallback() that calls meterTick(isShowing()). Tests and other callers that drive a tick by hand will then keep working, and the per-meter logic stays the same. The SharedResourcePointer member has to outlive the remove call. Members are destroyed after the destructor body runs, so that holds. VintageGRMeter gets the same conversion. A test should pin down two things. A hidden meter's level still advances but it does not repaint. A shown meter repaints only past the 0.4 dB threshold, and getLastPaintedLevel reflects that.